When a call is hung up at once, the speakers' WAV file can end before any audio reaches it. GStreamer then warns "Got data flow before segment event" at the encoder and at the file. The file is still valid and empty, but the test has to forgive these two warnings. The warnings should not occur at all, so that every warning in that test is fatal again.

In applyOutput the speakers' chain runs convert, resample, the WAV encoder and the file sink. If the output ends before any audio arrives, the encoder still gets the tag event from upstream, from the test tone or codec that feeds it. When the stream ends, it writes those tags ahead of its header, and it does so before it has sent the file sink its segment. That data flowing before the segment is what both warnings report. The tags tell about the source, not about the file, so they have no business in the file anyway. The narrow fix is to drop tag events at the encoder's sink pad with a downstream event probe. I register it through branch.addProbe so it lives and dies with the output branch, like the probes noteBuffers sets. Every other event passes untouched.

Reordering segment and header inside the encoder is not ours to change. Filtering the log, as the test does now, only hides the problem. With the probe in place, the test can drop its fatal-handler override, onlyTheEmptySpeakerFileWarningIsForgiven, and still check that the file is whole and empty. I should check whether the recordings' encoders can hit the same path. I am not sure they can.